The timecard tests reach straight into the control's public accessors for its internal grid and its bound recordset (IO_TDBG and GridRecordset) just to count rows, read cell text or inspect nulls. That couples every test to how the control exposes its parts. Tests should get at the grid and its rows through one shared test-support path, so the control's public surface can shrink without breaking the suite.

Right now the insert-record test checks the grid by calling control.IO_TDBG() directly. It calls it three times: once to assert there are 2 rows before the host inserts, then to assert 3 rows after the requery, and once to read displayText(1, 1) as "10:00:00 AM". The loading tests and the demo menu and report tests do the same, and some of them also call GridRecordset() on the control. Each of these call sites depends on those accessors being public members of the control. I want that dependency in one place: a test-support header, tests/support/ControlParts.h. It offers gridOf(control) for the DataGrid and gridRowsOf(control) for the recordset. If the control later hides or renames those members, only that header has to change.

In this file the fix is to include the header and swap each IO_TDBG() call for gridOf(control), with the same row counts and the same expected text. I am leaving the assertions exactly as they are on purpose. The test still has to pin down that the pair is confirmed, the host writes the record, and the requery shows the new row at position 1. How gridOf reaches the grid internally still needs a look, probably by friend access or a findChild lookup. Pointer-holding callers elsewhere use gridOf(*control).